The computer opponent offers only three levels: the level menu lists LEVEL1 to LEVEL3, and the level setter only knows those. Players who want a stronger opponent have no choice. We want a fourth, stronger level that can be picked from the level menu like the others. Picking it should set the computer's level, check only that menu item, and show the number next to the LEVEL label in a match against the computer. Any other value should still clear every check mark, the new one included.

Today レベル_設定 handles levels 1 to 3. For a valid level it sets g.com.com_level, checks the matching MenuChecks flag (LEVEL1, LEVEL2 or LEVEL3) and clears the others. In MODE_COM it draws "LEVEL" twice and the number twice. For any other value, such as 7, it clears all the flags and leaves com_level as it was. MenuChecks has no fourth flag, so there is nowhere to record a fourth choice. I am adding LEVEL4 to MenuChecks and to the menu entries, so a fourth level can be shown and checked. The setter and the strong search behind it belong to other files.

In this test file, the test that sets level 2 and checks the flags one by one would not notice if LEVEL4 stayed set. So I am turning it into a loop over levels 2 and 4, with a fresh TestGame each time. I gather the four flags into an array and expect exactly one of them to be true, the one that matches the level. The drawn texts are built from std::to_string(level), so level 4 must draw "4" the same way level 2 draws "2". The test for a value that is out of range must also check that LEVEL4 ends up cleared. Otherwise a stale check mark could survive an invalid value such as 7 while com_level stays at 3.

I am leaving the two-people test and the relabel test alone: the LEVEL label behaves the same whatever the level. Menu ordering and check-mark lists belong in the menu-bar tests. The threaded thinking for level 4 belongs in the window tests. Here I only pin down the setter's flags and drawing.